The startup and memory benchmarks only compare the app with an empty Qt window. The app also sets up Qt WebEngine, and that is likely a large share of its start time and resident memory. From the current numbers, nobody can tell how much is the app's own cost and how much is WebEngine's. I'd like both benchmarks to also measure an empty window with WebEngine set up the way the app does it, and report it next to the empty window. A slow launch or a high memory figure could then be traced to WebEngine or to our own code.

Today BM_LaunchToFirstFrame times the empty-window executable from process start until the first-frame line shows up. It then times the app to its first frame and to the /home route. It reports empty_window_ms, home_route_ms and a ratio of app over empty. BM_ResidentMemoryAtHome starts the empty window, waits for its first frame, sleeps two seconds and reads its resident MiB. It then brings the app to /home and reports app_MiB, empty_window_MiB, catalogue_MiB and a budget of app / (2 × empty + catalogue file). Neither benchmark has any baseline between a bare window and the full app. WebEngine's process startup and its memory are therefore hidden inside the app's numbers.

I want a third reference: an empty window built against an executable that initialises Qt WebEngine as the app does. The benchmark will refer to it as VELMORA_WEBENGINE_WINDOW_EXECUTABLE. That executable and its compile definition have to exist in the build setup before this compiles. I'll need to check the build files and add a small target for it. It should be kept as close to the empty window as possible, so the difference is only WebEngine's setup.

The measuring code for the empty window is inline in both benchmarks. Copying it a second time per benchmark would mean four near-identical blocks. Instead I'll pull out two helpers. One is secondsToFirstFrame(state, executable): it starts the process, waits for the first frame through startedOrSkip, and returns the elapsed seconds. The other is settledWindowMiB(state, executable): it starts, waits, sleeps two seconds and returns residentMiB of the pid. In both, the window object is a local, so it is torn down when the helper returns. That replaces the explicit window.reset(), and each reference window is gone before the next process starts, so they don't compete with each other or with the app. The skip message stays "the empty window's first frame" for both. That is slightly imprecise for the WebEngine window but still points at the right stage. I'll leave it unless it turns out to confuse.

The counters I'm adding are webengine_window_ms and webengine_window_MiB. I'm deliberately leaving ratio and budget defined against the plain empty window. Those are the existing targets, and changing their denominators would silently move the goalposts. The WebEngine figures are for reading alongside them, not for judging against. Memory keeps the existing pattern of keeping the last iteration's value, not an average. Launch times are summed and divided by iterations like the others.

One thing to watch: WebEngine spawns helper processes. The header comment says the app's memory includes any child, but the empty window's reading goes through residentMiB on one pid. I should check whether residentMiB sums children. If it doesn't, the WebEngine window's figure would understate its cost. The comparison with app_MiB would then be unfair, and I'd need to note that or fix it. Launch timing is by first-frame log line, so children don't matter there.

I'll update the header comment so it describes the new reference window in both benchmarks. To check the result, I'll run both benchmarks and confirm a few things. The WebEngine window's time and memory should land between the empty window and the app. The new counters should appear in the output. Skipping should still work when a window never draws. The existing ratio and budget values should be unchanged in meaning.